On the system page, the log off, restart and shut down buttons ask the session manager to end the session, then play the sound and end the program at once. Logind may hold the request behind a password prompt, so nothing should wait on it. The program should end only once the answer comes, whatever it is, and no second request should be possible while the first waits.

Today SystemPage::Command6_Click calls context.platform.endSession(spec.request) as a call that returns at once with a bool. It then plays the sound and calls context.endProgram(). The test fake returns a sessionEndAccepted flag. If the desktop shows a password prompt, the program is already gone before the user answers. I will change endSession to take a callback that receives the answer. The click handler disables every Command6 button first, then passes a lambda that plays the sound and ends the program. The lambda captures only the context and never the page, because the page may be unloaded before the answer arrives.

In the test, the fake stores the callback in sessionEndAnswer instead of returning a flag, so sessionEndAccepted goes away. The test should check that right after the click only the request has been made, nothing has ended, and every Command6 button is disabled. It then unloads form2, delivers the answer, and expects playSound() and exactly one end, with fiti.kvi unchanged, for both accepted and refused. The real platform implementation also needs updating to the new signature.